The auth screens need icons that the icon set cannot draw yet. Sign-in, approvals and administrator prompts, the staff member, switching to another person, and the dialog for choosing a new PIN all want glyphs in the same thin line style as the existing backspace and close icons, tinted to any colour the caller passes. Today only a handful of icons exist, so these screens would mix bitmap art or go without. Please add a closed padlock, a shield, a head-and-shoulders figure, a pair of opposed arrows, and a circular arrow with a small lock for PIN replacement.

The icon class already has a helper, drawn, which takes a colour and a lambda that fills a QPainterPath. The existing icons such as close are written that way, on what looks like a 24-unit grid. Each new icon therefore only needs a path-building lambda, and the helper handles stroking, colour and pixmap sizes. I will follow the same pattern instead of loading SVGs or painting by hand. That keeps stroke width and scaling the same across the set. Any caller, such as the new PIN dialog asking for lockReset in the theme's primary colour at 28 pixels, gets a matching glyph.

Each shape gets its own public static taking a const QColor&, and the header gets a one-line comment per icon saying what it is for.

The geometry is built from QPainterPath primitives that keep everything inside the 24 grid. The padlock is a rounded rectangle body with a shackle made of two verticals joined by a half arc, plus a short keyhole stroke. The shield is an outline built from lines and two cubics, closed, with a tick inside. The person is a circle for the head and two cubics for the shoulders. Swap is two horizontal arrows pointing opposite ways. lockReset starts with arcMoveTo so no stray line runs from the origin, draws a 300-degree arc with an arrowhead at one end, and puts a tiny padlock in the middle. Arc direction matters in arcTo: a sweep of -180 from 180 degrees draws the upper half, which is what a shackle needs. I also need subpaths to start with moveTo so that the helper's stroke does not join unrelated pieces.

A test should at least check that each new function returns a non-null icon and produces a non-empty pixmap at a typical size. It should also check that the pixmap contains pixels in the requested colour, so a path that falls outside the canvas or never gets stroked is caught. A visual check against the existing icons in the dialog is still worth doing.